The lambda passed to QtConcurrent::run in CardReaderProvider::_cardStep, like a similar assertion in a test file, is laid out in a way the project's formatter would not produce. A formatting check on these files would probably flag it. Reflow both so they match the formatter's output, with no change in behaviour.

Today _cardStep starts the wait with `QFuture<WaitOutcome> wait = QtConcurrent::run([...]() -> WaitOutcome {` all on one line. The lambda body follows one level deeper than the statement's indentation. It tries `context->waitForCardPresent(waitedReader, limit)` and turns any exception into `{CardWait::Cancelled, std::current_exception()}`. Nothing about that is wrong at runtime. The declaration line is probably past the column limit, so the formatter wants a break after the `=` and the whole lambda indented one level under it. The intent is a pure whitespace reflow: same captures, same try/catch, same co_await and `if (!self)` check after it.

The test's QTRY_VERIFY_WITH_TIMEOUT call gets the same treatment. Its arguments move onto their own lines instead of being aligned to the opening parenthesis. I won't touch any logic or timeouts. Since behaviour doesn't change, I don't need a new test. Rebuilding, running the existing suite, and rerunning the formatter check to confirm it comes back clean is enough.